Settings today apply the same choices to every monitor; there is no way to keep per-display choices. Users with several displays want each one remembered separately and persisted across restarts, with malformed or oversized data refused instead of silently stored, so that multi-monitor setups behave predictably.

Right now SettingsValues holds the schedule source, pause apps, pause-fullscreen, location and last known location, and forEachSetting visits each of their Setting rows in load order, with schedule last because its migration reads keys the others never touch. Nothing stores per-display choices. The cleanest route is the one the header already suggests: add a DisplaySettings field and a matching Setting row, not a side channel in Preferences. The row decodes a JSON object through displaySettingsFrom and encodes the stored object compactly. Encoding gives nullopt when nothing is stored, which I take to mean nothing is written. A refusal caps the count at maxDisplays, 64, next to maxPauseApps. I visit the row before location, keeping schedule last.

Per-display validation belongs in the setter, so the settings class gets setDisplay, which checks displayRefusal before merging with withDisplay. Tests should cover these cases: garbage or non-object JSON decodes to nullopt; an empty value encodes to nullopt; 65 displays are refused with the "at most 64 displays, not 65" text; a round-trip keeps each display's options.